At start-up the player waits for one window to paint first, and any window shown before that paint is held back from painting. Even so, those held windows still build all their controls and decode their icons at creation, and the program icon is decoded right away too. That work delays the first window's paint. Windows shown early should stay bare, with no controls and no icon, until the first window has painted, a modal box opens, or the first window starts minimised.

Right now the FormWindow constructor decodes the form's icon through pictures_ and runs build and buildTabOrder on the spot. QtRuntime only turns off updates on a held window and re-enables them in releaseHeld. So every window made before the paint-first window has painted still pays for its whole control tree and its icon. SetProgramIcon also decodes immediately, and main calls it before PaintFirst. I plan to give the constructor a withContents flag that defaults to true, so other callers keep their current behaviour. Control building moves into BuildContents, with a built_ guard so it runs once, and icon setting moves into ShowIcon.

The runtime then keeps a list of deferred work in place of held_. Everything goes through afterFirstPaint: it runs the work now when there is no paint-first form, and otherwise queues it until releaseHeld. I capture a QPointer so that a window dropped in the meantime is skipped. Timers, enablement and the listener still get set up in the constructor, so a bare window still follows the form's own properties. One edge case is a first window that starts minimised. It will not be exposed soon, so I release at once instead of waiting for an expose event. The test should cover both release paths, the box and the minimised start. It should check that the early window is visible but has updates off, no icon and no txtNotes before release, and has all three after.